The live view and the hidden-names mode give things away or drop them. A pupil stuck on one open question stops being flagged once idle time passes, and is greyed out as if gone. A pupil at the menu, or signed in without a level, is never shown as idle. When a watched folder can't be read, its pupils' cards shouldn't silently change. Hidden numbers ("3番") follow name order, so the class can work out who is who. I want numbers that follow today's sign-in order and stay fixed all day, and a hidden view and printout that show no flags.

Today a LivePupil whose question is still open past the idle time turns idle and loses its LongOnOneQuestion reason. The current case IdleIsGreyedNotFlagged at ten + 10 + 301 expects no reasons and idle true. That is backwards for the teacher: the longer a child sits on one question, the more they need help. I want idleness to mean no question is open. An open question keeps LongOnOneQuestion for half an hour or an hour, and alongside MissedThreeTimes after a third miss. Idleness then counts from the menu line that ends a set, or from the sign-in when no level has been chosen. The sign-in's time comes from a header-only file's write time, which the live class passes in through SignedInAt. When that time is unknown the pupil is never called idle, which beats guessing. I'll pin both sides of the boundary, 299 and 301 seconds after the menu line and after the sign-in.

For folders, I want a share that goes away mid-lesson to leave its cards in place, marked Stale, with ReadAt still the time of the last look that read them, so the teacher sees old data labelled as old. Look takes the current time so ReadAt can be recorded. UnreadableFolders names the folder that failed, and a folder missing from the start is named too. A look while it is still away reports nothing new. When the folder returns, grown meanwhile, the card is fresh again and shows the new answers. The test renames the share directory away and back, which is closer to the real failure than any mock.

Hidden numbers in ClassPage come from NamesInJapaneseOrder, so 1番 is simply the first name in gojūon order, and anyone who knows the class roster can undo the hiding. I'll move the numbering into a shared place that both the class page and the live class use. Pupils who signed in today are numbered by the minute of their first sign-in. The others follow, and so do ties within one minute, in an order fixed by the day that is neither name order nor yesterday's order. A later sign-in takes the next free number. A second sign-in on the same day keeps the first number, so the live class keeps the earliest time it has seen per name and resets when the day changes. The first sign-in's minute can come from a record file's name (_0905), from a copy's first line with a time, or from a header-only copy's write time. The earliest of these wins.

The shuffle test needs care: thirty pupils, none signed in, must not come out in name order. The order must be the same across two calls and must match the order when all thirty sign in in the same minute. It must differ on the previous day, and every number must be used exactly once. HiddenName gives the user-facing "3番", so the page and the printout share one spelling.

The class page has to change too. With names hidden, sorting by the flag column would reveal the flags, so that sort is disabled, and the name column sorts by the numbers. Every pupil needs a number even without sign-in data, falling back to the day's order. The printed class pages drop the flag column and print the hidden names. The pupil view hides the flag and the wrong answers while names are hidden.

For the file-time tests I'll build a local "today at hh:mm" write time from mktime and from_sys. I'll read today's date from a probe file through DayWritten, so the day the tests use matches the day the code reads off the files.